When the editor is saved with no lyrics, the file's leading TXXX frame holds a lyrics table of all zero bytes. `vexalo-sync extract` treats such a file as an error, reporting that the TXXX frame holds no valid SyncTable block. That file is not broken: it has lyrics, and there are none of them. Extract should succeed on it, write empty lyrics and tell the user on standard error why nothing came out. Notes about how embedded SYLT or USLT lyrics were read should reach the user too, and the help text should say which frame formats are accepted.

Run first tries the SyncTable block from the leading TXXX frame (`found`, `block`). Without a usable table it falls back to `ReadFrameLyrics`, SYLT before USLT. When that reports `FrameLyricsSource::kNone`, it fails and picks a message by `found`. A block of all zero bytes, which is probably what saving an empty editor writes, does not parse as a table. It also carries no frames, so the command lands on the "no valid SyncTable block" error. That is wrong for a file this program wrote on purpose.

I handle this only after the frame fallback has come back empty. If a SYLT or USLT frame exists alongside a zero table, its lyrics are still used. The test is `found` plus every byte of `block` being zero, checked with `std::all_of`. Zero is the only form the empty save leaves, so a block holding other garbage still gets the error, and a file with no TXXX frame keeps its own message. In the empty case I print "no lyrics: … holds an empty lyrics table" to stderr and pass an empty string to `WriteOutput`, so `-o` creates an empty file and stdout receives nothing. I return `kExitOk`, and a failed write still goes through `FailWith`. I don't push the empty string through `Formatted`: an empty table has no lines to format, and going straight to output keeps every format's result empty. That needs a check against what lrc or srt would produce for zero lines.

The frame reader now collects `frames.notes`, for example about a cut-short last entry or UTF-8 text marked ISO-8859-1. I print them with `PrintNotes` only after a successful write, so a failed run shows just its error. The help text has to describe the accepted SYLT/USLT forms and those notes. Tests should cover four cases. A zero block with no frames gives exit 0, empty output and the stderr line. A zero block next to a SYLT frame yields the SYLT lyrics. A nonzero invalid block still errors. A truncated SYLT entry yields a note on stderr.